The result store's writer pays too much for each commit. After every checkpoint the journal is cut back to nothing, so the next commits grow the file on disk again instead of reusing blocks already there. Each transaction and each tidy-up also re-parses the same few SQL statements. The journal should stay at a modest size, bounded relative to the store's byte bound, and be overwritten in place between checkpoints. Routine commits and tidy-ups should stop redoing fixed work. This matters because the writer runs once per batch of results, so fixed per-cycle costs dominate.

Today `StoreFile::setUp` runs `PRAGMA journal_size_limit=0` alongside disabling the auto-checkpoint. Every checkpoint that folds the journal therefore truncates it to zero, and the next commit grows it again block by block. `tidy` takes the journal limit as an argument on every call, although the limit never changes for a given store. `commit` runs `exec("BEGIN IMMEDIATE")` and `exec("COMMIT")`, which prepare and throw away a statement each time. `tidy` goes through `pragmaInt` three times, for page_count, freelist_count and page_size, and each call prepares and finalizes its own statement.

I will make the journal limit a constructor argument, stored as `_journalLimit`, and pass that same value to `journal_size_limit`. The journal then keeps that many bytes after a checkpoint, and the threshold that triggers the fold and the size left on disk are the same number. `tidy` drops its `journalLimit` parameter. The caller computes the value once as the smaller of an eighth of `maxBytes` and 1 MiB, which keeps a checkpoint cheap. BEGIN, COMMIT, page_count and freelist_count become statements prepared in `openOnce` next to the existing ones, and `close` must finalize them with the rest. Page size is read once at open into `_pageSize`. I still need to confirm that `setUp` cannot change the page size after that read.

To share the stepping code, I will split `pragmaInt` into a prepare step plus a new `stepInt`. `stepInt` resets the statement instead of finalizing it, and `pragmaInt` finalizes after calling it. Every caller of the old constructor and the old `tidy` signature needs updating. The companion change in the store stops waking the writer for each acknowledgement and lets deletes ride along with later commits. A test should therefore pin down that acknowledged rows are still removed with no further traffic. Commits should still work after repeated tidies, which checks that the reset statements are reusable.